Opening a zoom list with many rows costs too much memory and time. Every row is built as a full object up front, each with its own copies of its texts, and the window keeps a second array of pointers to all of them just for type-ahead. Memory grows with every row whether or not the row is ever on screen. A long zoom list should cost little more than its texts. Everything the user sees must stay the same: columns, the partly filled last row, row colours, the initially chosen row, type-ahead and the length-mismatch aborts.

Today `gzoom_fillPopUp` copies the display and answer lists into vectors through `list_texts`. It makes a `GListStore`, builds one `GzoomRow` per row with `gzoom_row_new`, sets its colour, answer and every column, and splices them all in. It then walks the rows again to collect answers for `gzoom_initial_row`. `build_main_box` then asks the selection's model for every item, fills a `g_new` array in `zd->rows` with `zd->row_count`, and `gzoom_free_data` frees that array. So a list of n rows costs n GObjects, n times the column count of small string copies, plus the store's array and ours. All of it is allocated before the first row is drawn.

I want a list model of our own, `GzoomRows`, built once from the program's string lists. It copies all texts into one block and creates a `GzoomRow` only when GTK or a caller asks for an item. The obvious alternative is to keep `GListStore` and just trim each row. But the per-object cost is the problem itself, and a store needs the objects to exist. The model also keeps the answers as a vector, so `gzoom_rows_answers` serves both `gzoom_initial_row` and type-ahead. The borrowed pointer array and `row_count` in `zoom_data` go away. `zd->rows` becomes a borrowed `GzoomRows *`, and `gzoom_free_data` must stop freeing it, since the selection owns the model.

Lazy rows bring an identity concern. Cells may hang data on the row they are bound to, so while anyone holds a row, asking again for the same position must return the same object. Once it is released, a fresh one may be made. A row handed out must also outlive the model and the source lists. The model therefore copies its texts, and each row takes its own copies through the existing setters.

In `gzoom_fillPopUp` I still need the old guarantees without building vectors. A non-string list must end the run exactly as fetching a text from it would. I'll factor that check out of `list_texts` into a small `require_texts` and call it on display, answers and format. Titles still go through `list_texts`. The counts come from `ilist_length`, and the mismatch aborts keep their messages and conditions. `all_rows` is still the rounded-up division. `gzoom_get_row_colours` is now called only when there is a format. With no format the model gets no colours and paints every row white. The partial last row has no format entry, so the model must treat rows beyond the colour vector as white. It gets the empty answer as before.

The typeahead benchmark drops its hand-built array and reads the model. Its heap measure should also count `hblkhd`. One large text block is likely to be mapped by the allocator on its own, and `uordblks` alone would hide that cost and flatter the new model.

The tests should cover a seven-text display with three columns and two answers, both white and coloured. They should check that the item type is `GZOOM_TYPE_ROW`, that there are three rows, and that the answers are "1", "22" and "". The partial row should read "g", "", "" and stay white, markup should carry through, and an out-of-range item should return null. A second test should hold a row, mark it, fetch it again and get the same object, while a different position gives a different one. After release the mark should be gone. Destroying the lists and unreffing the model should still leave a fetched row's texts intact.